The journal writer checks only when it first opens the journal that the file is a regular file with a single link. If a backup hard-links the journal while the program runs, later appends and a cut still go through that second name into the outside copy. Writes should stop as soon as the journal gains another link, and that case should be tested.

Today openJournal does the fstat check, meaning a regular file with st_nlink equal to 1, only when journalFd is below zero. Once the descriptor is open, appendStudies writes into it with no further check. A hard link made afterwards, for example by a backup that uses links, therefore shares every later line and the ftruncate cut with the outside name. The cause is that the check runs once instead of before each write. I will move the check into its own helper, checkJournalIsOurOwn, which throws FileError and closes the journal. openJournal will call it after it stores the fd, and appendStudies will call it whenever the fd is already open. An fstat on every batch costs little. Storing journalFd before the check also lets the ftruncate failure path use closeJournal in place of a bare close, so the writer never keeps a dangling fd.

In the test, the hard-link case currently reopens the store through lib.f.open(), which only exercises the check at open time. It should instead keep the running store, lib.f.store, and make the link while that store is live. The test should then confirm that recording fails and that the outside file's bytes match outsideBefore. The replaced-name case keeps going through open().